During a download in skiff, the transfer dialog's byte line is updated only by a periodic progress timer. While the Get operation waits on the connection, that text apparently never updates, so users see stale progress and no average transfer rate. The dialog should keep showing "Received X of Y K" with the average rate throughout a download, including just before the user aborts.

The abort-in-the-middle test currently waits until BytesDone() reaches 100000 and the abort button is visible, then clicks abort. It never checks the text of the kBytes field. BytesDone can advance without the progress timer ever firing, so the test passes even if the timer is starved while Get blocks. The fix in the transfer path has to keep the timer running during the wait. Polling from the data callback is the other option, but it would hide whether the timer itself works. To pin this down, the test's trigger should also require the kBytes text to start with "Received". The byte text changes only on a timer tick, so seeing that prefix proves the timer ran.

I will capture the text at the moment of abort and assert it starts with "Received 97 of 976 K \nAverage Transfer Rate: ". 100000 and 1000000 bytes in K units (division by 1024) give 97 and 976, and that also fixes the format, including the space before the newline. The rate value depends on timing, so the assertion checks only the prefix. The existing checks stay as they are: the partial file holds 100000 bytes, and nothing is prompted or launched.